Printing a report for a batch of persons is slow. Each person's fill runs its data set statements one at a time, and every round trip to the server waits in full. The batch should be read fill after fill, with the server already working on the next fill while the current one is printed. Rows must match what the single fill gives, and a caller must be able to stop early.

Today FillReportData(Cache) fills one report at a time through FQuery. A batch of persons therefore repeats its statements fill by fill and pays a full wait for each answer. The runner will gain ReadPacketsEach. It sends statements ahead on the client connection and hands back each statement's result as a DataPacket with its index. When it cannot send directly, it falls back to running each statement through the driver. I want the data center to sit on top of it. Statements are laid out fill after fill, with Sets.size() statements per fill, so the index modulo perFill gives the data set and the quotient gives the fill.

When set 0 of a fill arrives, I clear Rows on every data set of the module, not only on those in Sets. That way no stale rows survive into the next fill. Each cell is converted the way FillReportData converts it: binary values become hex text through StreamToHex, with null giving an empty string, and everything else goes through textOf. After the last set of a fill I call Filled with the fill number. If it returns false, I throw a private Stop struct out of the callback, so the runner stops reading, and then catch it here. Probably the runner drains or abandons the pending answer on the way out, and that needs a look. An empty Sets or an empty Statements list returns without doing anything. EDatabaseError from a failing statement passes through unchanged. Tests should check that the rows match FillReportData for each fill, that other data sets are cleared, that an early stop fires no further Filled, and that a failure mid-batch leaves the earlier fills delivered.